The C++ sources don't follow one house style. Template declarations in the options header put `template<typename Option>` on its own line with no space. Struct braces sit on the same line. Continuation lines are aligned to opening braces or indented by eight. The tests and benchmarks mix these habits too. Diffs are noisy, and every contributor has to guess which style to match.

I'd like the whole tree, headers, tests and benchmarks, brought to one consistent formatting style. Nothing should change in behaviour, stored strings or option order.

The options header defines an `OptionTraits` specialization for each enum: EventColor, CountMode, ReminderOption, TimeUnit, EventCardStyle, Theme and EventSortOption. Each one holds a `std::array<std::string_view, N>` of stored strings, where the index equals the case value. Generic helpers sit on top of these traits: `allCases`, `rawValue`, `fromRawValue` and `displayName`. All of this works. The problem is only in how it is laid out. Templates use `template<typename Option>` with the declaration on the next line. Struct bodies open with a brace on the same line. Wrapped initializer lists are hand-aligned under the first element. The test and benchmark files follow similar but not identical habits: eight-space continuation indents, `=` at the end of a wrapped line, and long `QTest::newRow` chains that run past the limit.

The cause is that nothing enforces one style, so each file drifted. I want a single formatter configuration applied to everything, rather than patching files one at a time. The rules I'm settling on:
- `template <typename Option>` with a space, kept on the same line as the declaration.
- Struct braces on their own line.
- Continuation lines indented by four instead of aligned, which stops a short first element from pushing the rest far right.
- A wrapped assignment breaks before the `=`, as the benchmark's `insertEventSql` will show.
- Adjacent string literals in a streamed `QTest::newRow` row go on separate lines.

The line limit looks a little over 100 columns. The wrapped `rawValues` lines now break after "orange", "1 Week Before", "Hours" and "Latest First".

I'm choosing a whole-tree reformat over touching only new code. A partial pass leaves the mixed state in place, and the next edit to any file would produce a drive-by reflow anyway. It is better to pay that cost once, in a change that contains nothing else.

The thing to watch is that the reformat is purely whitespace. The contents of the `rawValues` arrays and their order must stay exactly as they are. Those strings are what the store persists, and the index mapping in `rawValue` and `fromRawValue` depends on position. The same applies to the test data rows. Reflowing a `<<` chain must not drop or reorder a column. That matters most in `damagedRowsReadWithFallbacks_data`, where each row carries nine values. The raw SQL literal in the benchmark must keep its adjacent-literal concatenation intact.

No separate test is needed. The existing suite should pass unchanged, and a successful rebuild plus `checkRoundTrip` over every option type covers the header. It would also be worth checking that running the formatter a second time produces no further changes, so the style stays stable.